During a bus scan, the Feetech ping accepts any status frame that comes back, including a late reply from the servo pinged just before. A missing ID can then be reported as present. Ping should count only a reply from the servo that was actually asked.

Right now FeetechProtocol::Ping calls Exchange with a ping frame, returns nothing if the result is empty, and otherwise takes got.front() as the pong. It never checks the ID in that status. In a scan, a reply from the previous servo can arrive late and sit first in the buffer. Then an absent ID looks found, and its checksum and error flags are taken from the wrong servo. I'll search the received statuses for one whose Id matches the pinged id and whose Params are empty, as a ping reply's should be. If no such status is there, Ping returns nullopt. The retry loop on a bad checksum stays as it is. Searching the whole result, not just taking the front, also keeps a real servo found when a stray frame comes before its own reply.

The test is a separate case outside the fixture. It wraps FeetechResponder so that every reply carries an extra StatusFrame from servo 6. Pinging 9 must then report no servo, and pinging 2 must still find it even with servo 6's frame in the bytes read.